The opportunities window builds all of its controls by hand in C++. That code places each widget, names it, sets its buddy labels and its layout, and keeps a raw member pointer for every control. Other windows in the program are moving to Qt Designer forms, and this window should do the same. Its layout should live in a designer form, so it can be edited visually and kept consistent with the rest. What the window does must not change: the controls keep their objectName values, Enter still opens the selected opportunity in the CRM, the quote and status labels stay plain text, and the list keeps its accessible name.

Today frmOpportunities declares fifteen widget pointers: lblQuoteDocNo, cboContact, lstOpportunities, the stage combo, chkAppendNotes, and the five buttons from cmdNew to cmdClose. buildControls() creates each one with a small named() helper and a buddyLabel() helper. The same routine also sets details such as plain-text format on lblQuoteDocNo, an accessible name, and the combo's minimum contents length. The constructor sets the object name, the window title and modality itself. Other dialogs such as frmSetup, frmAbout and frmMain are moving to generated Ui classes, so this window should follow that pattern.

I am replacing the pointers with a single std::unique_ptr<Ui::frmOpportunities> and forward-declaring Ui::frmOpportunities in the header. The generated header is then included only in the .cpp. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. Otherwise unique_ptr cannot delete an incomplete type.

The constructor calls ui_->setupUi(this). That call now supplies the name, title, modality, layout and per-widget properties. buildControls becomes SetUpColumnsAndHandlers, which keeps only what a form cannot express well: the tree's columns and header, and the signal connections. All code that used the bare member names needs to go through ui_->, including the list and actions .cpp files. The layout includes QHBoxLayout and QVBoxLayout can go.

The easiest details to lose are the ones that were code-side. "Open in Infusionsoft" must be the default button in the .ui file. Otherwise QDialog would pick the first auto-default button after the list, which is a write action, and Enter would trigger it. The quote and status labels need PlainText format, because the quote's name is host text. The tree needs an accessible name, since item views do not take one from a buddy label. I will leave a comment in the constructor recording these three points.

A test should look each control up by objectName and assert the following:
- the default button is cmdInfusionsoft;
- lblQuoteDocNo and lblStatus have PlainText format;
- lstOpportunities has a non-empty accessible name;
- the window title and modality still hold after setupUi.